On a very slow link, where whole packets arrive several seconds apart, the download's speed and time left go blank between packets and treat the download as stalled, even though it is still moving steadily. Between packets they should keep showing figures, and go blank only once the link has really gone quiet for unusually long.

Today `DownloadEstimate::read` calls the download stalled as soon as `nowMs - m_grownMs >= kStallMs`, a fixed 3 s. A link that delivers 4 MB in one burst every five seconds therefore looks stalled in every gap: speed and seconds left go to `kUnknown` and flicker back on the next packet. I could raise `kStallMs`, but that would keep stale figures on screen far longer on fast links, where 3 s of silence really does mean trouble. Instead I make the silence allowed depend on the link. I remember in `m_step` how much the bytes grew last time and work out how long that step takes at the smoothed `m_speed`. Stalled then means quiet for at least the larger of `kStallMs` and `kStallSteps` (2) times that. When `m_speed` is still 0 the step time counts as 0, so the old 3 s rule holds from the start. `restart` must also clear `m_step`, and the header comments on the class and on `stalled()` need rewording.

In the tests, a 4 MB packet after four quiet seconds gives 800000 B/s and a 5 s step. Five more quiet seconds should still show that speed, 20 s left and no stall. Ten quiet seconds reach twice the step and should blank both figures and set stalled. The existing fixed-3 s rows must still pass unchanged.